The song library's backup, restore and merge let bad song codes through today. A restore copies in a library whose codes are empty, and a merge can hand out codes in the Video CD's reserved range. When a restore fails, the user also sees the backup-failure message, which is misleading. Restore should refuse a source whose codes are not proper song codes. Merges should never issue the Video CD's codes. A failed restore should report itself as an import failure. The tests for library copying and the backup dialog need to say all this.

The library-copy tests currently accept an empty song code as ordinary data. The restore test builds a source library with codes 7, an empty one, and 9. It expects restoreLibrary to return 3 and the library to hold exactly those codes, including the empty one. The first merge example appends a source that has an empty code and expects it to get a fresh code. The backup dialog test expects a restore that refuses a non-library file to report kCopyFailed, the backup message. All of this reflects a restore that copies rows without looking at their codes, a merge allocator that knows nothing of the Video CD's reserved codes, and one failure text shared by both directions.

The header now says what restore is meant to do. The source must be a song library whose every code is a song code from 1 to 999,999, not empty and not text, and whose ok_num is empty or a whole number. Repeated codes do not block the restore, because older backups may hold them. Instead they are reported, so restoreLibrary returns a RestoreResult with a rows count and a list of repeated codes, not a bare int. That means the tests must compare .rows to 3. The restore test's source can no longer contain an empty code, so I use 7, 8 and 9, and the restore-from-itself check expects the same set. I keep the point of that test, which is that a stage holding the library open keeps reading and then finds the restored songs. Refusing a bad source is probably worth a separate test, not a change to this one.

For merges, the old IntoHundredToTwoHundred example loses its empty code and one expected output, which leaves 300, 150, 50, 60 and 300 mapping to 300, 301, 50, 302 and 303. That still shows a code colliding with an existing or already-taken one and being replaced by the next free code above. The ACodeZeroIntoAnEmptyLibrary case goes, since zero is no longer a code a merged library may hold. In its place I need a case for the Video CD codes: the target holds 89999 and 90000, and the source brings 90005 and 1. The expected result is 90021 and 1. The merged 90005 is treated as taken and moved, stepping past the reserved codes, while 1 stays because nothing holds it. I am relying on the allocator's notion of the reserved block, which lives in song_codes, and the value 90021 depends on where that block ends. I should confirm it against the header before I trust the case.

Finally, the backup dialog now reports a failed restore with kRestoreFailed, and the test should assert that prefix. The other checks stay the same: no calls are made and the library still holds 100, 101 and 102. The dialog still reports a bad backup target under kCopyFailed, so the backup-side tests keep that constant.